A building's totals can come out two different ways. Rebuilding the volumes uses plain SQL sums over the zones, which skip a zone whose total is missing and so give a partial figure. Saving zones and rooms writes its own set of totals: it does not round them, it leaves out the gross floor area, and it computes the mean height on its own. A hand-made job whose rooms do not yet give a floor area can therefore show a wrong building total. Both paths should write the same values. A sum should be unknown (Null) when any zone lacks its part. SUPERF_DivOr should be Null when a total it depends on is Null.

Today CalcVolumiEdificio reads COUNT(*) and SUM of VOLUME_LORDO, VOLUME_NETTO, SUPERF_PIANTA_LORDA and SUPERF_PIANTA_NETTA from Zone. It rounds these and derives the mean height from them. SUM ignores Null, so a zone never computed counts as 0 and the building gets a partial total. The zones' save in ScriviTotaliEdificioZL goes another way. It uses db::SommaCompleta, which already treats a missing part as an unknown sum, but it does not round. It never writes SUPERF_PIANTA_LORDA, and its mean height comes from AltezzaMediaZL. The same building can end up with different figures depending on which path ran last.

I want one computation that both paths share. SommeZoneEdificio reads the count and four complete sums (db::SommaCompletaSql) in a single query. It rounds each sum with Due. It computes the mean height from the unrounded net volume and net floor area, then rounds the result. ScritturaTotaliZone builds the update of Dati_Edificio for NR_EDIFICIO 1 and writes Null for any missing value. I keep these in the volumes' header rather than the zones' code, because the rebuild is the fuller description and the zones' save can simply include it.

The edge cases follow the rebuild's old rules. With no zones, every sum is 0 and the mean height is 0. If the net volume or the net floor area is missing, the mean height is written as Null. If both are known but the floor area is not positive, the mean height is not written at all and the stored value stays. The letto flag records whether the read succeeded. When it fails, the rebuild should still stop as before. The zones' save needs a way to report an error without a command, so I add Fallita to ScritturaZoneLocali. SUPERF_DivOr takes the gross volume and net floor area, so it must become Null when either is unknown. The header comment needs to say this. That part of the rebuild still needs a look.

The test should use two zones and set the second zone's net floor area to Null. It should check that the gross volume, 300, and the gross floor area, 100, stay known. It should check that SUPERF_PIANTA_NETTA, AltzMedia and Superf_DivOr read Null. It should also call SommeZoneEdificio directly and confirm the zone count and the missing values.